When a sheet is shown in the view, unwrapped text can spill beyond the block's width into empty view space that is not part of any page. A left-aligned text stopped at the room's right edge is also silently shifted left and re-aligned to the right. Texts should stay within the block's width, keep their own alignment, and be clipped at the page's edge like any neighbour stop.

Right now, in SheetView::paintEvent the text_room is the union of the block and the visible view. In it, unwrapped text can reach past g.width() whenever the view is wider than the block. In BlockPainter::place_one there is also a special case. If the text is left-aligned and the room's right edge cuts its rect, and the rect is narrower than width plus twice padding_, the code walks `first` back over empty cells and widens the rect leftward. It then trims the rect to the needed width. If it moved past pos.col it switches the alignment to kRight. This is a hidden layout rule: a cell's alignment changes depending on where the view edge happens to fall, and text can land over cells it does not belong to.

I want the room's edge to act exactly like a neighbour that stops the spill. The rect is clamped to text_room and then fitted, and the cell keeps shown.align. Someone who wants text to end at the page's right edge should right-align it in the sheet. So I drop the local `align` and the at_edge/needed logic, pass shown.align to alignment_flags, and in SheetView set text_room to span 0 to g.width() horizontally, keeping the view's top and bottom. Widening the room instead would keep the off-page spill, so I don't do that. A test should check three things. A left-aligned text reaching the block's right edge is clipped and stays left-aligned. `first` is unchanged. No text is placed beyond g.width() when the view is wider than the block.